The calendar export source does not follow the project's agreed formatting. Its own interface header sits alone at the top of the file instead of in sorted order with the other project headers. Long arithmetic and logical expressions break after the operator rather than before it. Several wrapped calls are packed differently from how the formatter would pack them. Related sources and tests have the same drift. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The export code is correct, and nothing here touches its logic. The problem is layout. The file opens with "interchange/icalendar.h", followed by a blank line, and only then the calendar, datalib and remaining interchange headers. That is the common "main header first" convention. The formatter we apply wants one alphabetically sorted block instead, so icalendar.h belongs between datalib/weekday.h and interchange/icalendarfields.h, with no separate group. Moving it is harmless only if the header is self-contained. It already comes first today, which tests exactly that, so reordering it does not hide a missing include. I will still build to confirm.

The second kind of drift is where lines break around binary operators. In minuteNumber, the trailing "+" sits at the end of the first line and "std::max(time.minute, 0)" continues on the next. The alert-day subtraction in the important-day writer uses the same pattern. The wanted style puts the operator at the start of the continuation line, aligned under the expression. The sibling reader file has the same pattern in checkLine's long condition, in the xlicerror kind test, and in its seconds-based dateTimeAfter, so I will reformat those as well. Fixing only one file would leave the check failing on the other.

The third kind is argument packing. Given the current column limit, the formatter prefers to keep the first argument on the call line and align the rest under it. Today several calls do the opposite. The dtstart call in the to-do writer breaks right after "icalcomponent_add_property(". The journal dtstart call splits inside the nested dateTimeOf. The addComponent call for CONTACTDAY and IMPORTANTDAY pushes "date" to the next line. All three get repacked. The reader's for-loop header over description properties and some test initialisers are repacked the same way. I will not hand-tune any of these. The only reliable approach is to run the formatter over the affected files and accept its output, rather than guess at alignment.

One change in this batch is not pure whitespace: the benchmark's function-local static "document" becomes "kDocument". That follows the constant naming rule for static storage. The variable is referenced only inside sample(), so the rename stays local. Most of the edits are only line breaks, but reordering includes and renaming a variable can in principle affect compilation. So the full project still needs to compile cleanly afterwards, including the benchmark and tests.

No new test is needed, because no behaviour changes. The existing export tests are the safety net. Those include the check where an independent Python vobject parser reads the same components, along with the tests built from everyKindDocument. They should pass unchanged, and that shows the exported components still read back the same. The other thing to verify is idempotence: running the formatter again over these files must produce no further edits. That is what the formatting check will enforce from now on.